When I run the CLI on an image whose device appears only under Choose Device, such as samples/VX3F2040.VX3 without --device, the window's own message comes back to me. It tells me to load the image through "Device / Load VX3", and a command-line user has no such menu. The CLI should instead say, in the chosen language, that the image is loaded with its device and that I should give --device with that device's name. It should exit with the image error code and print no leftover window text. Giving --device should load the image normally.

Today, when a load of an image like VX3F2040.VX3 is refused, the window's text passes straight through to the command line: "This image is for VX3F2040 and must be loaded through "Device / Load VX3" !!!". That text points at a menu the CLI does not have. Probably the console view relays it as a plain message. ImageArgumentRefusal catches only the cases it can see ahead of time, unreadable files and raw images without --device. A wrapped image that names its device only inside Choose Device gets past it.

I will reword just that one message. The new text names the image and the device: "IMAGE is an image for X that is loaded with its device: give --device X." I want it as a separate text function returning an optional, so any other message, such as "The file not exist !!!", is left untouched. A message with an empty device name also gets no rewording, because advice to give an empty --device helps no one. Trailing "\r\n" must not get into the device name. A rewording hook for the console view will apply this during a load, and there will be a Chinese translation. I still need to check that the load then ends with ExitCode::ImageError, and that the original message is dropped rather than printed as well.

The tests should pin down several things. Plain info must exit with ImageError, print the exact English line on stderr, and have no "Device / Load" in stdout. A JSON load with --lang zh must emit exactly one error event holding the Chinese text and no message events. And info with --device VX3F2040 must still succeed and report one image.